The QTX simulator behaves like a device wired straight to the PC: every byte reaches the program the instant it is written, and the port can only be hung up, never pulled out and plugged back in. Real trainers sit behind USB serial adapters. Those deliver data in timed lumps, no faster than the baud rate, and they disappear and come back, sometimes on another COM number. We need the simulator to reproduce that and tests that prove it, so the program's buffering, pause handling and port-loss recovery can be checked without hardware.

Today the simulator's line is an immediate pipe. Anything queued goes to the pseudo-terminal at once. The only disconnects are the hang-ups, which end the line for good. The fixture in this test file already gives me what I need to drive a port: `start`, `send`, the `received` buffer, the `lost` counter, `waitUntil` and `guardedExchange`. So the new behaviour can be tested the same way the existing cases are. The simulator side is getting an optional line model in its options, with instant delivery kept as the default so the older tests stay valid. It also gets unplug and replug, a stable by-id style link, and a way to list cut take-ups next to the whole ones. Here I pin those down from the program's side of the port.

I add a small `usbLine` helper on top of `optionsWith(0, pace)` that selects the adapter model. I prefer that to hand-building options in each test, or faking delays inside the tests. The first test queues a 300-sample record, 303 bytes with the framing, and timestamps every `OnRxChar` read with a `QElapsedTimer` started just before the Measure. It checks three things. The first lump comes no earlier than 16 ms. No read brings the total past what the wire could have carried by then, measured with `qtxsim::kByteTime`. The number of reads stays at or below the span divided by 10 ms, plus two. That last bound allows for a slow reader merging lumps, but not for byte-by-byte delivery. I avoid exact read counts because the scheduler makes them flaky.

The second test covers the exchange the program really makes mid-record: pause, then a command. With the line paused before anything flows, nothing should arrive. Then the resume, an immediate pause and ReadVariables go out together. What must come back is two samples, 0x40 and 0x41, followed by the ten variable bytes. The reply must never come ahead of the samples, and nothing more may arrive for 100 ms. After the next resume, exactly the remaining fourteen script bytes arrive.

The unplug test runs at real-time pace so that samples keep being produced during the cut. After some bytes arrive I unplug. I expect `lost` to reach one, `PortLost()` to be true, and the COM5 link to be gone. Replug must return the same path. After reopening, what arrives is a run of 0x40 ending in 0x03, which is the rest of the cut take-up. The device then answers 0x2b and delivers the next record whole. The bookkeeping must agree with what the port saw. There is one cut record, threshold 0x50, and its bytes before the cut equal what we had. Its bytes after the cut are at least what we got, because opening the port discards earlier bytes and those count as arrived. The two counts together come to fewer than 53, since samples were lost. There is one whole record, on line 1. The received log is 6d 2b 6d, kept across both pluggings.

The last test covers an adapter that comes back on another node. The stable link must resolve to COM5 and must vanish while the device is unplugged. After replugging on 7, COM5 is gone, COM7 exists, and the stable link resolves to COM7 and to `DevicePath()`. A port opened on COM7 gets its answer. I use `std::filesystem::canonical` because the links point through pty names that change on every plugging.

Alongside these tests, the simulator program needs matching switches so the same thing can be exercised from outside, with a signal to unplug. That is covered in its own test file.